Characters built on the Vampire, Skeleton (Squelette) or Zombie (Zombi) templates don't show the template's special attacks and qualities on their sheet. The vampire's energy drain, blood drain, domination, fast healing, gaseous form and the rest are missing. So are the skeleton's cold immunity and the zombie's single-actions limit. They should appear among the template's feats under the names the sheet uses, each with its rules text, so players can see everything their undead character can do without looking it up.

The rules database's Archetype table gives each template a run of don_N columns. The data test I'm updating reads only twelve of them, and the undead templates don't carry their special abilities in those columns. The sheet builds the feat grid (vsDon) from these columns and tags each entry as "Don d'archétype" in column 14. So a vampire gets only its general feats there. The fix is data: add the abilities as feats to the Vampire, Squelette and Zombi rows, with the feat rows holding their text. The vampire now needs more than twelve slots, so the data test's helper has to read up to don_15, and probably the sheet's loading code does too. That still needs a look.

Keys and displayed names differ. The template stores "Guérison accélérée_5", but the sheet should read "Guérison accélérée (5)". The initiative feat uses a typographic apostrophe, "Science de l’initiative", while "Absorption d'énergie" keeps a plain one. The test has to compare the exact displayed strings. I also want negative cases: the vampire must not pick up plain "Domination", and the skeleton and zombie must not share each other's abilities.

For the sheet test I set Aldric's Archetype to each template in turn. I open the sheet and expect no dialog messages. I collect every grid row tagged as a template feat and compare it, order-independent, with the full expected list for that template, general feats included. The two lists are sorted before the comparison. I also check that column 2 is non-empty for each row, so every ability really comes with its text.